When an imported document is scanned, the generated scanner takes its input with fread from the document's stdio stream. Every block is therefore folded into the stream's own buffer first and only then copied into the scanner's buffer, so each byte is copied twice on a hot path. I want scanners to read an open document straight into their buffer whenever that is possible, and otherwise to read as fread does. The bytes a scanner sees must not change: CRLF is still folded, and the stream's reported position stays correct. A read failure must still be reported with its errno.

Today ReadInput in the scanner template clears errno, calls KeepLineHead, and loops on fread of yyin. It retries while fread returns zero with ferror set and errno is EINTR. On any other error it writes strerror into szExtraErrorInfo and reports "input in flex scanner failed". The document stream comes from fopencookie with ReadFolded as its read function. ReadFolded already folds CRLF and tracks position in the Document. So fread only adds a copy through the stream's 64 KiB streamBuffer before the scanner copies again.

I want one reader, shared by scanners and tests, that takes a FILE*, a buffer and a size. It returns the count read, 0 at the end, or -1 with errno set. For a document stream it calls the folding reader directly. The catch is that once stdio itself has pulled bytes into its buffer, only stdio knows which of them it has handed out, and reading past it would skip or repeat data. So the stream's own read callback becomes a thin wrapper that marks the Document readByStream before it folds. Direct reads are allowed only while that mark is clear, and every other case falls back to fread. Going around stdio without that check, or making the stream unbuffered, would break mixed use such as an fgets before scanning. The error-report code also seeks and tells on the stream, so the stream has to stay the one source of truth.

To find the Document behind a FILE*, I keep a list of open documents, newest first, guarded by a mutex because the lookup runs once per scanner block and imports may run on several threads. Opening a document records its stream and adds it to the list. CloseFolded removes it, and NewDocument resets stream and readByStream when it reuses the spare buffer. The template's ReadInput shrinks to one call and the error branch. It no longer retries on EINTR itself, so the fallback probably has to do that retry, and this still needs a look.

The tests should pin several things down. Reading a whole document in 16384-byte blocks yields exactly the folded text, and ftell afterwards equals the folded size. An fgets before scanning still gives the folded text through the fallback. A plain tmpfile containing "a\r\nb" comes back unfolded as 4 bytes and then 0. A write-only stream gives -1 with errno EBADF.